Two buttons on the main IRC window do nothing when clicked: Command32 and Command34. Clicking them should open the Vexlo window and the player window respectively. This matters because users today have no way to reach those windows from the main chat screen.

Right now frmIRC has click handlers for the neighbouring buttons. Command28 shows the server window, and Command30 and Command31 open web addresses. Command32 and Command34 have no handlers, so those buttons are dead. The windows they should open, frmVexlo and frmPlay under media, already exist and probably expose the same instance() singleton that frmServer uses. I follow that pattern exactly: each handler calls instance()->Show(). That way repeated clicks bring back the one window instead of building a new one each time, and the handlers stay one-liners like their neighbours. I need to include the two headers. I also declare Command32_Click and Command34_Click in the class next to Command31_Click.

I still need to check where the button signals are wired to these slots, because a declared handler does nothing until it is connected. A test should click each button and confirm the matching window becomes visible. It should also click twice and confirm the same single instance is reused.